When the program is built as a windowed application and started from a terminal, its standard output and error often never appear there. Under wine they are lost entirely, and with no terminal the message box can end up empty or missing. Streams that already write to a console are also mishandled. The wanted behaviour: lines go to the parent terminal when there is one, to files or pipes when redirected, and otherwise into the closing message box. That box should not appear when only blank line endings were written. Users rely on `--help`, `--version` and error lines being seen.

Today `connectConsole` asks `redirected` whether each standard handle points at a disk file, a pipe, or a character device that is not a console. If both are, it does nothing. Otherwise it tries `AttachConsole(ATTACH_PARENT_PROCESS)` and, on success, calls `freopen("CONOUT$", "w", ...)` on every stream that was not redirected. If attaching fails, it creates a temporary file and `_wfreopen`s the unredirected streams onto it in append-binary mode. At exit, `showWhatWasWritten` reads that file back into a box.

The core problem is that `freopen` depends on the C runtime having found a handle for the stream at start. A program with a window has none, and wine's runtime refuses to reopen such a stream. Both the `CONOUT$` path and the temp-file path can therefore fail silently, and the lines vanish. A second problem is that `redirected` folds two cases into "not redirected": no handle at all, and a handle that is already a console. A stream that already reaches a console gets reopened needlessly. If `AttachConsole` then fails, for example because a console is already attached, that stream is pushed into the temp file instead of staying where it was.

I want three outcomes per stream: nowhere, console, elsewhere. `AttachConsole` is attempted only when a stream has nowhere to go. The code page switch to UTF-8, with `giveBackCodePage` registered, happens whenever any stream ends at a console, whether it came that way or was just connected. The temp file is only needed while some stream is still nowhere.

To point a stream without `freopen`, I open the target with `CreateFileW` and wrap it with `_open_osfhandle` in text mode. I then `_dup2` the result onto descriptor 1 or 2, close the extra descriptor, and set the `FILE`'s `_file` field to the standard number. This relies on the `FILE` layout being public, as it is in msvcrt. Whether every toolchain the project builds with uses such a runtime still needs a look. I rejected `SetStdHandle`, because it does not reach the C streams. I also rejected reopening a placeholder first, because that reopen hits the same refusal.

The error paths need care. An invalid handle returns false, a failed `_open_osfhandle` must close the handle itself, and a failed `_dup2` leaves the handle closed along with the temporary descriptor. `CONOUT$` needs read and write access. The temp file already exists after `GetTempFileNameW`, so `OPEN_EXISTING` is right. It must be opened with share flags so that stdout and stderr can each hold their own handle. `FILE_APPEND_DATA` makes every write land at the end, which with unbuffered streams keeps the two streams' lines in order. Because the descriptors are now in text mode, newlines become `\r\n` in the file. So before deciding whether there is anything to show, `showWhatWasWritten` should strip trailing `\n` and `\r`, so that a lone blank line produces no box.

A test should pin down a few cases. Launched from a terminal with no redirection, `--help` text appears in that terminal. With one stream redirected to a file, that file receives its output and the other stream reaches the terminal. Launched with no terminal, an error line shows in the box and only newlines show nothing. Each of these cases should also be checked under wine, where the old path lost the output.